Every file currently costs a separate tiny read just to check for the "MZ" mark before the block walk begins. That extra read is wasted work. The mark check should take its bytes from the walk's own first read. That first read should stay small, so a large file turned away for a missing mark costs little, and a small file should be read whole in one go. Feature results must not change, including probes in a block that straddles a read border.

Right now `extractFeatures` calls `beginsWithMz`, which reads two bytes straight from the `InputFile`. Only after that does it build the `BlockReader`, whose `refill` pulls the file in pieces of about 1 MiB. The first of those pieces covers offsets 0 to 1,049,612. So every file pays for a two-byte read that the walk then has to cover again. I want the reader to own that first read and hand back its leading bytes. `extractFeatures` would construct `blocks` first and check the mark from what it gets.

If I simply reused the existing first refill, a large file without the mark would drag in about a megabyte for nothing. So I'll give `refill` an upper bound. The first fill takes at most 64 KiB and later fills keep the usual size. A file that small or smaller is read whole by that one call. The head accessor has to return null when the file holds fewer bytes than asked or the read fails. The caller then treats that exactly like a missing mark. The walk's existing rule, that a failed read or a shrunken file ends it like end of file, probably still holds, but `next` needs a look now that the buffer may already hold data before the first call.

Because the first piece now ends at 65,536, the later pieces shift. They now begin with the blocks at 1,114,125 and 2,163,725. The border test has to follow those borders. The important case is a slot-4 probe split across 65,535 and 65,536, which falls inside the block at 64,525 and is filled by two reads. The test should expect that probe to be seen whole at `windowAt(firstEnd - 1)`. The extra slot-4 probe near the third border is no longer needed. The slot-5 and slot-9 windows should still reach back across their borders.